When the results window ignores an item, it saves the whitelist from the copy it read when it opened. If `trevalo analyse --ignore` adds an entry from another process while the window is open, that entry is silently lost. Also, if Ignore or Reset cannot save the settings, the window acts as if it worked: it rescans or drops the row, and the user is never told. Ignore should add just its one entry to whatever list is stored now. A failed save should show an alert naming the settings file and the reason, and leave the window and stored list unchanged.

Today `addToWhitelist` takes the list from `Settings`' in-memory copy, appends the path, writes it with `setStringArray` and calls `synchronize`. `resetWhitelist` writes an empty list the same way. Both return nothing. The window's `ignore` and `reset` therefore cannot tell a failed write from a good one, and they go on to hide the row and probably queue a rescan. The in-memory copy is the real cause of the lost entry: anything another process stored after this one read the file gets overwritten.

The helpers are moving to `Settings::update`, a read-modify-write of the file as it is now, done under a lock, and they return whether it succeeded. I prefer this over simply re-reading before writing, because `update` also covers a writer racing between the read and the write. The scanner's first-time creation of an empty whitelist goes through `update` as well, so it keeps a list stored since the read. In the window, `ignore` and `reset` have to check the result. On failure they should show an alert whose message is the app title and whose informative text names the settings file and the reason. They must not rescan, must not remove the row, and must keep the issue count and ignore label as they were. The label seems to follow the stored whitelist's size, so on success it has to come from the list as now stored, not the stale copy. That needs a look in the label code.

For tests in this file, the first case plants two items, writes the settings file behind the window's back with `/elsewhere`, then ignores `/Library/x/a`. The stored list must be `/elsewhere` plus that path, the row must be gone, and the label must read two. The second case must make the save fail even when the tests run as root. A file standing where the settings folder should be does that, unlike read-only modes.

One table drives Ignore and Reset. Each case clears the alerts, acts, then calls `processEvents` so that a queued rescan would actually run. It asserts exactly one alert containing the settings path and "is a file, not a folder", an unchanged scan count, the row still present, issue count "1", label "⚠️1", and the in-memory list still `/kept`. A rescan may replace the analyser, so I hold it in a `QPointer` and assert it is still alive before using it. `SCOPED_TRACE` marks which case failed.